The application's menu has no way to print, and menu commands have no keyboard shortcuts. Users want a Print entry (Ctrl+P) near the top of the menu, and F1 to open the help file, so common actions work as users expect from other Windows programs.

BuildMenuTree currently starts the top-level tree with the End item, followed by the prediction item and the analysis menu. The Help menu builds its help-file item inline. Nothing sets a shortcut, even though MenuItem probably already has a shortcut field that the menu renderer reads. I need a Print item bound to Command::Print placed right after End, with shortcut "Ctrl+P". The help-file item needs "F1".

Item() has no shortcut parameter, so I build both items as locals first, set .shortcut on each, and put them into the tree. I keep the help item's id "mnuHelpFile", its label and its command unchanged so existing lookups still work. I could extend Item() with another optional argument, but it already takes an optional window string, and another optional would be easy to mix up. Command::Print probably needs a handler elsewhere, and that still needs a look. A test should check that the second top-level entry is "mnuPrint" with "Ctrl+P", and that "mnuHelpFile" under "mnuHelp" carries "F1".